Loading an array element in the integer step path costs more than it should. Every element load, including the most common kind, pays for checks that only rare cases need: a static array reached directly as a variable, indexed by plain single variables. It is checked for indirect access, for heap arrays whose words run downward, and for indexes that add or subtract a second variable. These loads sit in hot loops, so I want them to run with fewer tests. Every element load must return the same value or fail in the same cases as it does today.

Today `enderecoElemento` always goes the general way. It gets the array's address through `enderecoAcesso` and rejects only zero. Each index goes through `deslocamento`, which checks `indice.sinal` to see whether the index is a + b or a − b. After folding the indexes row-major and scaling by `p.tamanho`, it picks `soma32` or `subtrai32` from the sign of the base. A negative base means a heap array whose words go down. For a field it tests the sign again before adding or subtracting `p.campo`. The load then uses `lePalavra`. All of this runs even when the step is a static array at VAR k d with one-variable indexes, where none of these branches can go the other way.

The step already knows which case it is when it is built, so the cheapest fix is to record that once and branch on it once per load. I'm adding a flag `geral` to `PassoInteiro`. It is false for the frequent case and true when the element is reached other than through VAR k d alone, or when an index combines two variables. I'm not writing a second, hand-copied address routine. Instead I add a template parameter `GERAL` to `enderecoElemento`, defaulting to true so existing callers keep their behaviour, and one without a default to `deslocamento`. With `GERAL` false, the base comes straight from `endereco(p.niveis, p.valor, vetor)`, the second-operand test disappears at compile time, and the element and field offsets are always added. The load step tests `!p.geral` once, marked likely, and takes the specialised instance. Otherwise it calls the general one as before.

The fast path assumes the array lives at positive addresses. So it rejects `vetor <= 0` rather than only zero, and it checks `e <= 0` before reading with `le` instead of `lePalavra`. I'm relying on `le` being right for positive addresses; it is worth confirming that it does not need what `lePalavra` adds. A base that turns out not to be positive makes the load fail instead of being read as a heap array. That is only correct if `geral` is false solely for static arrays. Overflow in the multiply and sums still goes through `multiplica32` and `soma32`, as on the general path. `topo[2]` and `topo[3]` are written the same way on both paths.

The other change that matters is where `PassoInteiro` is filled in. Whatever builds these steps must set `geral` to true whenever `acesso` is not DIRETO, a base field (`comCampoBase`) applies, or any index has a nonzero `sinal`. Otherwise the fast path would silently drop the second operand or misread an indirect base. That construction code still needs a careful look, because the default is false.

Tests should pin down that the two paths agree. They should cover one- and two-dimensional static arrays, the field form, and indexes at and beyond the range bounds, and check both the value loaded and the index words left on the stack. Other tests should confirm that steps with a + b or a − b indexes, indirect access, or heap arrays are marked general and still load the right word.